The display interface can only be told that a band of whole rows has changed, from the first differing row to the last. When a frame changes in two distant places, such as a small counter at the top and a cursor near the bottom, every row between them is re-uploaded and re-copied, even though almost none of it changed. The display should accept the set of changed rectangles and send only those areas of the picture. This cuts per-frame upload and copy work on the SDL, web and journal displays, so mostly idle screens cost very little.

Today SdlPlatform::PresentRows takes firstRow and endRow. It widens them to the whole screen before the first show, and paces to sixty hertz when the range is empty. Otherwise it builds one full-width SDL_Rect, uploads that strip with SDL_UpdateTexture, and, on a software renderer at native size, copies just that strip with SDL_RenderCopy. The renderer feeds it a single span from the first to the last differing row, so two small changes far apart cost a near full-screen upload. The cause is the interface itself. A row range cannot describe disjoint or narrow areas.

I will replace PresentRows with PresentChanged, which takes a std::span of ScreenRect. Present becomes a call with one whole-screen rect, and before the first show the span is swapped for that same whole rect. An empty span keeps the old meaning: the window already shows this picture, so we only pace. For each rect I upload its area, with the source pointer offset by both top and left and the pitch still the full screen row, because the pixel buffer is the whole frame. I could merge the rects into a bounding box, but that brings back the waste I am removing. Looping over the rects is simple, and the rects are few. On the software path I also copy each rect separately. On the scaled or hardware path the rest of the function is unchanged, probably a full render copy.

The web and journal displays need the same signature change. The web canvas still calls kb_put_rows for the rows from the smallest top among the rects to the largest bottom, but it converts pixels only inside the rects. A test should pin down a few things. An empty span after the first frame presents nothing new. The first call always shows the whole screen even with an empty or partial span. Two disjoint rects leave the pixels outside them untouched.